When the 349 is written, the print file and its cover land in the working folder, but the filing history only accounts for the records. Nothing there names the cover or lets us tell later whether it is still the file we wrote. The file check should also recognise the cover as belonging to the 349 and find nothing wrong with it. Separately, a failed write must never leave the two files out of step. If the records can't be written, no new cover may be left behind, and if the cover can't be made, no records either.

Right now the 349 writes its records first and the cover after. The existing test pins this down. It puts a folder where mod349.txt should go, expects GeneraFichero to fail with "No se puede crear el fichero MOD349.TXT", and expects no caratula.txt. The cover waits for its records. The history row for the return names the print file, but I want it to name the cover beside it too, with the cover's own SHA-256. That way reading the row back can say whether both files are still the ones written. The 180 gets the same treatment, and the check should read each cover as its model's cover rather than as a stray file.

I'm reversing the order: cover first, then records. The point is that the two should never exist apart. If writing the records fails after the cover is already on disk, I remove the new cover. That leaves the observable outcome of the existing failure case unchanged: no caratula.txt and the same single prompt. Only the reason changes, so I'm renaming the test to TheCoverIsWrittenBeforeItsRecordsAndNeverWithoutThem and rewording its message. The other half of the promise stays as it is: a cover that cannot be made leaves no records. I could keep records-first and just add the cover to the row afterwards. But then the row would only be complete once both files are down, and the undo path would have to delete records instead of a cover. I still need to check how the write path arranges that.

There are edge cases. A cover that already existed from an earlier run shouldn't be deleted just because this run's records failed. Only a cover this attempt wrote should go, and I need to confirm the write path tells those apart. The cover's hash has to be of the exact Latin-1 bytes written, not of a re-encoded string. Otherwise the comparison against history::huella of the text will drift on accented names.

In the test where the file and its cover stay in the working folder, I'll fetch the latest row for taxpayer 12, model 349, 2018, 1T. The test checks that the row exists and that it points at mod349.txt and at caratula.txt in the working folder. It also checks that its cover hash equals history::huella of the cover's bytes. Then I run checkFile on the cover and expect model "349" and an empty list of findings, printing the report as the failure message. That needs returns/History.h, and the FileCheck include moves into sorted order.